The preset tiles read the exposure series from a process-wide global pointer, so they only work when that global is set and cannot follow a particular open project. The preset panel should render its previews from the series of the session it belongs to, and show nothing when it has no session.

Today HDRPresetGroupBox::UpdatePostProcessingInternal takes its series straight from g_pExposureSeries. It then bails out if there is no series, no preview buffer, or a non-positive preview width or height. Otherwise it calls CPostProcessing::InitBuffer on that buffer. The same global lookup sits in the exposure group box, the position picker and the exposure dock. Other code is already moving to a per-window CProjectSession, and the global is being dropped, so the tiles must read the series through a session pointer instead.

Following the dock's pattern, the box gets its series from m_pSession->Series(), guarded by a null check. The existing early return then covers both "no session" and "session without series" cases unchanged. I need the session header here. The presets dock probably has to hand its session down to each box, the way the exposure dock does in SetSession; that wiring still needs a look. The gallery tool now calls dock.SetSession. A test should check that a box without a session returns false, and that one with a sized preview series initialises the buffer.